The C-facing device API source and its tests don't follow one consistent layout. Some switch statements are packed onto a single line, and some functions are one-liners. Long calls run past the usual line width. These should be brought to a uniform format so diffs and reviews stay readable, with no change in behavior.

In this file, devIsSupportedSolution crams every case label (94, 158, 164, 166, 172, 96, 160, 176) and the return onto one line, and the switch body isn't indented like the rest of the code. devSetPostSink and devSetLogSink are written as single-line bodies. The cause is probably hand formatting that never went through the formatter the project otherwise expects. The test files have the same drift: lambdas passed inline to devSetPostSink, devAddReportHandler and devEnumerate run long, and the access specifier indentation is inconsistent.

I want the formatter to do this across the whole tree rather than hand-tidy the one switch, so that the next edit doesn't reintroduce the mismatch. The case set and order stay exactly as they are, 96 after 172 included, and so do both return values. The sink setters still just forward to setPostSink and setLogSink. Nothing here needs a new test. The existing suites should pass unchanged, which is the check that layout was the only thing touched.